The mapping from how a link session ends to how its download journal records that end is written out twice: once for the command-line download and once in the GUI form. The two copies can drift apart. There should be one shared mapping that both front ends use, so every journal records session ends the same way.

Today the download command has its own JournalEndOf, which takes a whole LinkSessionResult and switches on r.end. The GUI form has a second JournalEndOf in an anonymous namespace, which takes a LinkSessionEnd. Both map Finished, Cancelled, IdleTimeout and LineError to the matching JournalEnd and fall back to Open. The bodies are the same, but nothing forces them to stay the same. If someone adds a new session end and updates only one copy, the journals written by the CLI and the GUI would disagree.

I'll move a single JournalEndOf(LinkSessionEnd) into the journal module, next to JournalEndText, and declare it in the journal header. That header then needs to include link/LinkSession.h. I'm choosing the LinkSessionEnd signature over the LinkSessionResult one because it needs less than the whole result, and the GUI already calls it that way. The download command changes to call JournalEndOf(r.end), and both local copies go away. A test should check that each session end maps to the expected journal end, and that the fallback is Open.